When the archiver's path still contains a blank, for example on a volume without short names such as "C:\Temp Dir\orv\7z.exe", the built command line splits the path apart and 7-Zip cannot be launched. Such a path should stay intact, and every existing command line should stay byte for byte as it is.

Today `sevenzip::CommandLine` joins `shortArchiver`, one space and the arguments, with no quoting. That is fine when the caller has already reduced the path to its 8.3 short form, because then no blank is left. Where the volume has no short names, the long path with its space passes straight through, and the line is split at the blank. I want to quote the archiver only when it contains a space or tab. I considered quoting it always, which would be simpler, but the existing test pins exact lines such as `7z.exe t ...` and `C:\WORK\7z.exe  l ...`. Installed archivers have always received the unquoted form, so I keep that form whenever no blank is present.

The header comment on `CommandLine` also needs updating to say that the path is quoted when it holds a blank. In the byte-exact test I add a case with `C:\Temp Dir\orv\7z.exe` and the test arguments. It should show the quoted path, a single space, `t`, and then the already quoted archive argument. The existing cases stay in the test as proof that unblanked paths come out unchanged.